Parsing market-data frames costs too much per frame. Every member of every frame is looked up in its kind's field schema by hashing the whole name. Every converted value is then placed into the instrument's stored state by walking the ordered field list and comparing names. Both happen for each member of each frame, so the parser spends much of its time on names it already knows. Per-frame work should drop sharply. The produced field maps, their byte-wise name order, and the handling of stale frames and kind switches must stay exactly as they are.

Today `FieldSchema::find` and `rebuild` hash names with `StringHash`, which reads every byte of the name. That cost comes once per frame member. The schemas are small and fixed: touchline and depth fields, plus the extra keys of the acknowledgement kinds. Their names differ in length or in their first, middle or last byte. Packing those four bytes into one 64-bit key and multiplying by a golden-ratio constant gives a good enough spread for linear probing at a cost that does not grow with the name. The probe loop still compares the full entry name, so a collision only costs another probe and never gives a wrong answer. I map the empty name to 0 so that `at(0)` is never read out of range.

The larger cost is on the parser side. Storing a value into `state.fields` needs an ordered walk with `name_less`. If each name a state can hold has a fixed number in byte order, a state can keep a 64-bit mask of the names it holds. A name's position is then the count of lower bits, checked against the one name found at that position. So I give each schema a sorted list of slot names, each `Entry` a `slot` byte, a `t_slot_`, and a `slot_of` lookup by binary search. A new entry starts with `kNoSlot` until slots are assigned.

The numbering has to be shared within one frame kind. A touchline state receives both "tf" and "tk" frames, and a depth state receives both "df" and "dk". Only a depth switch clears the state. So "tf" cannot number only its own names. Both "tf" and "tk" take their slot names from the acknowledgement schema, plus "t", which states also hold. The same goes for "df" and "dk". I move the acknowledgement schema's construction into `touchline_ack_schema` and `depth_ack_schema` so that "tk" and "dk" use the same definition they feed to their siblings, and their field sets do not change. A per-state index map or a separate per-kind registry would also work, but the schema is already the per-kind static object, so the numbering belongs there.

Edge cases: a mask of 64 bits caps the number of slots. When `names.size()` is above `kMaxSlots`, `set_slots` assigns nothing and `has_slots` stays false, so the parser takes the general path. `set_slots` computes an entry's slot with `lower_bound`, so it relies on the stated precondition that the names are sorted byte-wise and contain every schema name. Otherwise an entry would silently get a neighbour's slot. `state_names` sorts with `name_less` to satisfy that. `slot_of` returns -1 when `StringEqual` fails at the found position.

Elsewhere, `InstrumentState` needs the mask and a flag saying the mask is trusted. The kind-switch branch has to reset both. `FieldMap` needs access by position to insert, overwrite and erase. The parser must fall back to the ordered walk whenever the mask's bit count disagrees with `fields.size()` or a name check fails, and then recount the mask. I am also tightening the cursor in `merge_tick` so it tries the next name first.

Tests should pin down several things. `find` still resolves every name of all four schemas, including names that share length and end bytes. `slot_of` gives the same number for a shared name in "tf" and "tk", and likewise in "df" and "dk". `slot_of("t")` equals `t_slot()`. Each entry's `slot` equals `slot_of` of its name. Unknown names give -1. More than 64 names leaves `has_slots` false. At the parser level, a run of mixed full and acknowledgement frames, including kind switches, should produce field maps identical to the ordered-walk results.